The Create page tests mostly call slots and setters directly: they switch pages through the main dialog's page method, set edit text programmatically, call click() on check boxes and spin arrows, and set the Search page's "where" combo while that page is hidden. That lets them pass even when a real user could not do the same thing, for example typing into a greyed-out field or changing a combo on a page that is not showing. I want these tests to drive the page the way a user does, with mouse clicks and keystrokes, so they catch faults in what users actually reach.

Right now the fixture's setup reaches page 2 by calling Main().OnMainPage(2), and Fill pushes text into m_editStartDir and m_editDatabaseName with setText. The first test even sets SearchPage().m_comboWhere while the Create page is the visible one. The max-file-size test toggles m_checkChecksum with click(), presses UpButton()/DownButton() with click(), and sets text on m_editMaxFileSize while the field is disabled. Only the "1x2" check and the Escape/Return check use QTest key events, and those are sent straight to a widget whether or not it has focus. None of this proves a user could do the same.

The other test files are already moving to the shared input helpers from UserInput.h: tab clicks, typing into a field, choosing the "where" mode, clicking rows and entries, and plain key presses. The helper file guards its clicks with CanClick, so I expect a click on a hidden or disabled widget to do nothing. That is exactly what I want here. I will use the same helpers rather than write local QTest code in this file. That keeps one definition of "what a user does" and gives every page's tests the same strictness.

That strictness forces some reordering. To set the search mode before creating a catalog, the test has to click tab 0, choose the mode there, then click tab 2 again before filling the form. In the max-file-size test, once the checksum box has been toggled on and off again, the field is greyed. The arrows stay enabled, and I want to say so explicitly: they step the value even while the field is disabled. But typing "0" into a greyed field is not something a user can do. So the check box has to be ticked again before the first Type, not just before the "1x2" step as now. Clearing the field becomes typing an empty string, which I expect the helper to treat as select-all-and-delete.

Keys matter too. The Escape/Return check now has to put focus in the database-name field with a real click before pressing Escape, then press Return on whatever has focus. The explicit Settle() after Return should no longer be needed if the key helper settles the event loop itself; that is worth confirming in the helper before I drop it. The search-page test drops its Settle() in the same way.

I also want to pin down a piece of behavior the tests do not cover yet. The Up and Down keys in the max-size field should act as the spin arrows. After typing "7", two Ups and one Down should leave "8". That relies on the field keeping focus after Type, which the helper should give it.

The existing assertions still have to hold under real input. The spin saturates at "0" on Down and at "2147483647" on Up. Only digits are accepted, so "1x2" becomes "12". An empty field makes Create show kMsgEnterInteger. Browse fills only the start directory. Escape leaves the page visible, and Return creates a catalog with two rows. If any of these fails with real events, that is a real bug, and finding it is the point of the change.